When the command-line exporter rejects an argument, the message is often vague. A bad date says only "fecha no válida" without naming the option, and bad --linea or --anio values, or a --config path to a file that does not exist, are not clearly refused. Every refusal should name the offending option and quote the exact value, so a user who is scripting the tool can see at once what to fix.

Today the test for rejected arguments in tst_exporta expects "fecha no válida: 31/02/2010" for a bad --desde. That message names neither the option nor marks the value's bounds. The wording I want is "--desde: fecha no válida: «31/02/2010»". This table-driven test pins the exact messages, so I update that row and add rows for every other refusal. --linea has to reject anything that is not a plain integer: "abc", hex "0x65", "nan", "inf", an SQL-looking "101 OR 1=1", an overflowing "1e400", a negative "-3" and the empty string. Each of these gets the same sentence with the value in guillemets. --anio has to be an integer from 3 to 9999, so "-5", "10000", "1", "2025.5", "2025abc", "abc" and "" all fail.

Two edge cases need their own rows. One is a period in year 0002. It parses as a date but falls before a usable range, so I expect a message that starts "--desde: la fecha «01/01/0002»", and the rest of the wording is left to the parser. The other is a --config path that does not exist, which should say "no existe el archivo de configuración" followed by the path. That fails before any connection is made. The argument-parsing code has to produce exactly these strings, and the empty-value rows check that blank input is quoted rather than skipped.